When a run is continued from a checkpoint, its forces can come out slightly different from an uninterrupted run, because the summation order follows the neighbour list. A resumed run should be able to restore the list it had and reproduce those sums exactly. The benchmark should also report cluster and cluster-pair counts.

Right now PairForces::compute calls s.list.begin(), then runs each worker through s.list.update with the positions, run_tasks, a barrier and gather_forces. The list is rebuilt only when update decides it must. Because force summation follows the list, a restarted run that builds a fresh list from its current positions sums in a different order than the run that never stopped. The fix is to expose the positions the current list came from, so a checkpoint can store them, and to add a way to rebuild from exactly those positions. I route this through the list's own origin and build methods rather than forcing a rebuild from the current positions. Before the first build, list_origin returns false and writes nothing. build_list mirrors compute: begin, then every worker builds with the ISA for this call. I also pass the ISA into update so both paths build the same way.

I also expose entries() and clusters() as cluster_pairs and clusters, and the benchmark prints them. A test should checkpoint mid-run, call build_list with the saved origin, and compare the forces bit for bit with the uninterrupted run. The list code still needs a look, to confirm origin, build and the update signature that takes an ISA.